The bad-sector map writer is a small class whose comment promises it opens the --bad-sectors file before the scan so a bad path is refused early. The scan command already checks that path up front and only builds the writer after scanning, inside the fallback callback. I want a plain write call that reports failure as a message, with no change to the mapfile contents or error text.

Today `BadSectorMapFile` opens the file in its constructor, exposes `ready()` and `error()`, and `write()` returns a bool. In `runScan` it is created only inside the `writeWithFallback` lambda after the scan, so the early-refusal idea in its header comment no longer holds. That job is done by `outputProblem`, which runs `unwritableFileProblem` on the bad-sectors path before scanning. The lambda then has to turn `ready()` and the bool back into the string the fallback expects, which is awkward. I'll replace the class with a free function that takes the path, builds the blocks as before, opens the stream at the point of writing, and returns "" or "cannot write " plus the path. The callback can then return that result directly.

If the open fails, every write and the flush fail, so the function still returns the same message. The empty-path shortcut goes away. I believe every caller only calls it when the path is set, but that needs a check. Tests should cover an unwritable path, which must give the exact error text, and a normal run, where the header, the '?' versus '+' current status and the block lines must match what is written today.